The grid tests can check how foreign-format rows are built, but they cannot place arbitrary raw bytes on the real Windows clipboard in a chosen format. Without that, pasting from clipboard content written by another source cannot be tested end to end. Tests need a way to do this.

This test header already has helpers like ForeignBlock that build a byte string in a foreign layout from grid rows and a column set. Nothing yet takes such a string and puts it on the system clipboard, so paste paths that read the clipboard by format cannot be driven from a test with hand-made or deliberately malformed data. I want a small inline helper that opens the clipboard with no owner window, empties it so only the given format is present, copies the bytes into a movable global block, and hands that block to SetClipboardData. Opening the clipboard is asserted, since nothing after it makes sense if that fails. The SetClipboardData result is only expected, so the clipboard still gets closed.

The clipboard belongs to the whole desktop. That means these tests change state other processes can see, and the comment should say they are for the shared desktop only. An empty byte string is a possible edge case; I have not checked how GlobalAlloc handles a zero size, and the paste tests will probably always pass non-empty data. Tests built on this should check that a paste reads back exactly the rows encoded by ForeignBlock, and that unknown or truncated bytes are rejected cleanly.